Our own sheets do not keep their bookkeeping straight. A window can have two sheets begun on it at once. A sheet that was closed or hidden some other way, or whose parent has gone, still counts as attached, so it cannot be begun again. A sheet can also open behind a parent that sits at a higher window level. Sheets should behave document-modally: one sheet per window, and one parent per sheet. A sheet dismissed by other means should no longer count as attached. It should show in front of its parent. Callers also need a way to ask which sheet a window currently carries.

Today the attachments live in a map keyed by the sheet's raw pointer, holding weak pointers to the sheet and the parent plus the completion. beginSheet prunes only entries whose sheet has expired, and refuses a sheet already present. It never asks whether the parent already carries a sheet, so a second sheet can hang from the same window. Because pruning looks only at expiry, a sheet that was closed or ordered out by other means, or whose parent went away, keeps its entry and is refused forever after. sheetParent hands back the parent even when that parent is closed. The sheet's level is left alone, so a sheet below its parent's level can open behind it.

I need lookups from both sides: from the sheet to its parent, and from the parent to its sheet, for the new query and for the one-sheet-per-window rule. A map keyed on one side fits that badly. Keying on raw addresses also invites trouble when a freed window's address is reused, which is why the old endSheet and sheetParent had to re-check the weak pointer. I'll switch to a plain vector of attachments and compare by locking the weak pointers. The list only ever holds a handful of entries, so linear scans cost nothing. A second map keyed on the parent would mean keeping two structures in step for no gain.

In beginSheet, one pruning pass drops any entry whose parent or sheet is gone, or whose sheet is closed or not visible. After that, the new sheet is refused when the parent already has a live sheet or the sheet already has a live parent. I'll position the sheet as before and raise its level to the parent's when it is lower. Then I record the attachment and make the sheet key and front. The record goes in after positioning, so a refused or failed begin leaves nothing behind.

In endSheet, I take the completion and the parent out of the entry and erase it before ordering out and running the completion. That way a completion that starts another sheet on the same parent sees a clean list and is not refused. The completion still runs at most once. The parent gets the key status back only when it is alive, open and visible, as before. sheetParent now also skips closed parents. The new attachedSheet answers only with a sheet that is open and visible. Both queries filter by state themselves, since pruning happens only when a sheet is begun.

The header comment has to say all of this: document-modal, one sheet per window and one window per sheet, and that a sheet dismissed otherwise or orphaned is no longer attached. It also declares attachedSheet next to sheetParent. The new privacy window controller probably hangs its window as a sheet over the preferences window, and it relies on these rules. Its call sites still need a look.

Tests should pin down the following. A second beginSheet on a parent that already has a sheet answers false. The same sheet on two parents answers false. After the sheet is ordered out or closed without endSheet, beginSheet on it succeeds again. Once the parent is released, sheetParent is null. A sheet with a lower level ends at the parent's level. attachedSheet returns the sheet while it is up and null after endSheet. endSheet runs the completion once with the given response, and a completion that begins a new sheet on the same parent succeeds.